Converting HSV to RGB with a hue far outside the normal range (such as 1e300) or not a number relies on undefined behaviour instead of leaving the values alone. Such hues should pass through unchanged, as 255 and -42.5 already do, while hues just below zero still convert normally.

HsvToRgb computes x as hue * 6 / 255 and passes it straight to static_cast<int> to pick a sector. For hues like 255 or -42.5 that gives sector 6 or -1, which probably matches no branch, so the triple comes back untouched; the existing test depends on that. But a hue of 1e300 makes x far beyond what an int can hold, and that conversion is undefined, as is a NaN hue. The saturation check has the same problem, since it also truncates with static_cast<int>. I want to decide on the double itself, before any cast. The bound has to be exact. Truncation sends anything strictly between -1 and 0 to sector 0, so the guard must admit x > -1, not x >= 0. Otherwise a hue of -1 would stop converting.

The saturation test becomes fabs(saturation) < 1.0, which matches "truncates to 0" without a cast. In RgbToHsv the channels are cast to int the same way, so they should be clamped first, and NaN should be mapped to 0. The tests should pin down two things. A hue of 1e300 returns {1e300, 200, 100} unchanged. A hue of -1 at full saturation and value still lands in the first sector, giving 255 in the first channel and 0 in the third.